The setup test only ever types the install folder in its tidy form, but users often type forward slashes, doubled separators or a trailing slash. Installing, using and uninstalling should work the same from such a folder, and the test should prove it.

Today InstallUseAndUninstallTheSorter passes kDir straight to WalkToCopying. It then expects the fourth of the copying page's lines to read "WRITE(REGIST) VelmoraThumbCtl.dll/" + kDir + "\\VelmoraThumbCtl.dll". Because the test types the same string it checks, it cannot tell whether setup cleans up what the user typed. I want to type L"C:/Program Files//ルムソル 画像/" instead: forward slashes, a doubled separator and a trailing slash. The expected line should stay built from kDir, which is probably the canonical backslash form of that folder. I also need to look at whether setup already normalizes the typed folder. If it does not, the folder page or the copy step needs fixing so that what is registered and written matches kDir.

I am reusing the whole-life test rather than adding a separate one. It then covers more than the copying text. Using the installed sorter and uninstalling from the registered entry also depend on the stored path being correct. The final check, that only the user's file is left, should catch files written under a path in the wrong form. The non-ASCII name with a space is kept, so normalizing must not touch those characters. I will update the test's comment to say how the folder is typed.